A test that plays the server through the loopback transport cannot check that the session closed its connection after the session ends. The session has already destroyed the transport by then, so the test has no valid object to read from. Tests need the far-end record (URL, sent messages, closed-by-us flag) to stay readable after the transport is gone.

The transport holds its far-end record, `Far`, by value in `m_far`. Open records the URL there, Send appends to `sent`, Close sets `closedByUs` when the state was not Idle, and TakeSent slices `sent` from `m_taken`. FarEnd hands out a reference into the transport. Once the session ends on a server drop or refusal, it probably lets its transport go. The test's raw pointer in `Links::made`, and any reference taken through FarEnd, then dangle, so reading `closedByUs` after the fact is undefined.

I will hold `Far` in a `std::shared_ptr` created at construction, so Open, Send, Close and TakeSent dereference it with `->`. FarEnd keeps its signature by returning `*m_far`. A new accessor hands out a `shared_ptr<const Far>` that the test factory stores next to the raw pointer. Copying `Far` out at close time would be an alternative, but a shared handle also keeps updates visible while the transport is alive. The test should assert `closedByUs` on the stored handle after the session reaches Ended.